The WAV encoder writes odd-sized chunks with no trailing pad byte. This happens with the sample data and with the iXML text. RIFF requires every chunk to start on an even offset, so other readers that honour the rule lose track of the chunks after an odd one. Encoded files should pad odd chunks to even length, and the declared RIFF size and the returned image size should count the pad.

Today EncodedSize adds the data chunk size and the iXML payload size as they are. EncodeWave writes the samples and then the iXML text with nothing after them. If dataSize is odd, for example a 24-bit mono file with an odd frame count, the next chunk begins on an odd offset. A strict RIFF reader steps over the data chunk by its size rounded up to even and lands one byte into the following chunk. The same happens after an odd iXML. Our own decoder reads both padded and unpadded odd chunks, so it never showed the problem. The chunk size fields have to keep the true, unpadded length, since RIFF leaves the pad byte out of the declared size. Only the outer RIFF size and the actual bytes grow.

So I add a zero byte after the sample block when dataSize is odd, and after the iXML text when its size is odd. I also add (size & 1) for each of those in riffSize in EncodedSize, so the two stay consistent and the over-0xFFFFFFFF check sees the padded total. The pad after the samples has to come before the shrink step, which probably sizes the buffer from imageEnd, so it likely needs a look to make sure it covers the extra byte. The decoder test comment that calls our encoder unpadded needs updating. Tests should check that the return value for an odd iXML includes the extra byte, that the RIFF size field equals the output size minus 8, and that the last byte is zero.